The character counts in the activity statistics must match what a message literal actually displays, and the test that checks this is too weak to catch mismatches in the hard cases. Its random text rarely puts joining characters next to each other: emoji sequences with joiners and skin tones, flag pairs, Hangul jamo and syllables, prepended and spacing marks, CR/LF and other controls. Some of these characters never appear in it at all. I want the test to cover these sequences densely so that any disagreement between the two counts shows up, and so the counts stay trustworthy.

The test CountsWhatIsShown takes a seeded generator (seed 16) and builds 20000 strings with RandomText, each from up to 24 entries of the Pieces table. Every other string is restricted to valid text. For each string it asserts that DisplayCharCount equals Literal::CharCount. The Pieces table has accented and cased letters, a combining accent, a zero-width joiner, a variation selector, a thumbs-up, one skin-tone modifier, two regional-indicator halves, one Hangul syllable, one leading jamo, some Devanagari, and a set of malformed byte sequences. It has no medial or final jamo and no second syllable type. It has no prepended mark, no spacing mark, no text-style pictograph, no C0 control other than whatever RandomText adds itself, and no zero-width space.

I want to do two things. First, I add those missing characters to Pieces so the existing mixed and partly invalid loop sees them. That alone is not enough. The invalid pieces and the long random mix break up the adjacency that clustering depends on: a pictograph, extenders, a joiner, then another pictograph, or an L V T jamo run, or a long run of regional indicators. Those sequences almost never happen by chance. So I add a second loop with the same rng. It runs 50000 iterations, and each string is 0 to 10 tokens drawn from a short list of characters that join. The list also holds a few plain-text chunks, one ending in DEL and one containing a tab, so breaks at ordinary boundaries get checked too. Keeping the list small makes dense combinations common. A count of zero also covers the empty string.

The cases I care about are these. CR then LF must count as one character, while a lone CR or LF and any control must break on both sides. Regional indicators must pair up even across odd-length runs. A joiner only links pictographs, possibly with extenders between. Prepended marks attach forward and spacing marks attach backward. LV and LVT syllables must combine with following V and T jamo correctly. Failures report the iteration index, and the fixed seed makes them reproducible.

Separately, the activity computation counts words on the normalised text. Since the display form has the same words, I also pass msg.Text to CountWords directly there.